A presolve directory, and the other result directories, are written file by file. Each file is renamed into place beside its final name. A later step that fails, or a second writer working at the same time, can leave the log, the reduced LP and problem.json out of step with each other or with the solution beside them. The directory should change as one whole result or not change at all. On failure the earlier result should stay intact, and the error should say so.

Today WritePresolveDir builds problem.json and the reduced MPS text, then hands four paths to ReplaceFiles. That writes each file beside its final name and renames them all into place. This protects against a half-written set during the write, but the directory is still a group of separately replaced files. Nothing stops another writer from interleaving with it. The solve step reads reduced.mps and writes the solution file with no tie between the two, so a solution can end up beside a reduced LP it was not computed from. I want to treat the whole directory as one result. That means a transaction that stages files and swaps them in together under a lock, which is what resultdir.h provides through ReplaceResult and ResultTransaction.

I'm splitting the staging into StagePresolveFiles(model, result, txn). Each file goes through ReplaceFile(txn.Staged(name), ...), and WritePresolveDir becomes a thin wrapper. That way a caller that already holds a transaction can stage the presolve files in it. WriteInputFiles and the solve path need the same treatment. Solve should read reduced.mps inside the transaction, so the solution matches the LP it sits beside. Tests should check that a failed run leaves the earlier files untouched. The Clp-infeasible message should now end with "<dir> keeps its earlier result".